After pressing Escape in the terminal UI, any keys typed quickly afterwards get thrown away, and the Escape is treated as part of an escape sequence whenever anything at all follows it. Only the rest of a real control sequence, such as an arrow or function key, should be consumed. Ordinary keystrokes typed after a lone Escape must survive and reach the next read.

Right now DropPendingInput switches stdscr to nodelay and calls wget_wch until it returns ERR. That swallows every character waiting in the buffer, and it returns true if there was anything. So a user who presses Escape and then types quickly loses those characters, and the caller decides it saw a sequence when it only saw ordinary typing. What I want is to look at just the next character. If it is '[' or 'O', I treat it as the start of a sequence and return true. For a CSI, I keep reading until a final byte in 0x40–0x7E arrives or the input runs dry. For ESC O, I take one more character. If the next character is anything else, I push it back with unget_wch so the next read gets it.

Flushing the whole buffer is the simpler-looking option, but it is exactly what causes the loss. Some edge cases need care. A CSI can be cut short if its bytes have not arrived yet, so the loop stops on ERR. unget_wch pushes back the wide character, which is fine for plain keys, but a KEY_CODE_YES value would probably go back wrong, so that is worth checking. Callers relying on the old "anything pending" meaning need a look. A test should cover Escape followed by plain text, which must keep the text. It should also cover ESC [ A and ESC O P, which must be consumed and return true.